When the viewer is out of capacity, a refused client is left in a bad state. Once every worker is busy and the waiting queue is full, extra requests, including the user's own, are not turned away promptly. And when a client is refused with 503, for example a picture stream beyond the limit of 16, the connection may stay open for more requests. A refusal should come at once as a 503 that says the viewer is busy and marks the connection closed, and the viewer should then close it. Normal service should return once the requests holding the workers go away.

The viewer answers HTTP with a fixed set of workers and a bounded waiting queue. Today the tests only check the body and status of a refusal, such as the 503 a seventeenth picture stream gets with "16 picture streams at most". Nothing checks whether the connection behind a refusal is closed. Nothing checks what happens to requests that arrive once all workers and all queue slots are taken. A refused connection that is kept alive can come straight back, which defeats the refusal. A request that finds no worker and no slot should not wait. It should get a quick answer and have its socket released.

So I want two behaviours pinned down. First, every refusal carries "Connection: close", and the server really closes the socket afterwards. Second, past capacity, the viewer answers at once with a 503 whose body mentions "busy", whoever is asking, the token holder included. To check that the server closes the socket, I write a helper, AnswerThenClosed. It strips "Connection: close" from a prepared request so the client itself is asking to keep the connection alive, reads one answer, and sends the same request again. A recv that returns zero or an error then shows the viewer hung up. The second send may hit a reset connection, so its result is ignored. I use the helper in the existing stream-limit test and in the new one.

For the new test I need requests that occupy workers for as long as I choose without tripping any timeout. I use authorised POSTs to the controls load route with a declared Content-Length of 100000. A background thread drips one space byte into each socket every 200 ms, non-blocking and without SIGPIPE. The count is kWorkers plus kWaiting plus 12 beyond. For that the test needs the capacity figures, so ViewHttp should expose them as constants rather than the test repeating magic numbers. A header arriving late could reorder which connections end up beyond, so I don't assume the last twelve are the ones refused. I poll all sockets for up to 8 seconds and take the first twelve that become readable. A zero-timeout poll afterwards must find nothing more readable, which shows that the holders are not answered. Each refused socket must then read a full 503 with "Connection: close" and "busy", followed by end of stream.

While the holders still occupy everything, the user's plain GET of /api/cameras must also be refused at once and closed. Then I stop the drip, join the thread and drop the holders. The viewer must answer /api/cameras with 200 within 30 seconds. That guards against workers that stay stuck after their client vanished.

The flood test should also cover pages that stop reading their pictures. I add eight authorised /api/pictures requests on sockets opened with a small 4096-byte receive buffer, so the server's writes back up. The user must still be served beside them. Probably that works only if a blocked writer doesn't tie up a worker for good, which still needs a look on the server side. The comment above the flood test gets a clause saying so.

There is one small tidy-up in the ViewRoutes example test. The EXPECT_FALSE under an unbraced if expands to a macro that contains its own if/else, which invites a dangling-else warning. I brace it. None of this changes how the server itself behaves. The server-side work, refusing past the queue, adding "Connection: close" and closing after a refusal, belongs with the connection handling and the constants I need to export.